The PDF printer prints right up to the paper's edge, unlike a real printer, so reports printed to PDF do not match what a real printer produces. It should keep a printable area inside an even margin on all four sides. The margin should default to 5 mm, be settable in the printer setup and be remembered between runs.

Today PdfPrintSetup carries only a folder, paper, orientation and the file-per-job choice. The spool printer reports its printable width and height as the full paper, so everything is placed from the paper's corner. I want to add the margin to this setup struct with a default of 5 mm and a shared upper bound of 30 mm. That bound is a constant in the header, so the loader, the dialog's spin box and the tests can all clamp against the same value. Putting the margin here, rather than only on the printer, lets the windows and the command line read it from one stored setup.

On load, a stored value that does not parse or is not finite falls back to 5 mm. Values below 0 clamp to 0, and values above the bound clamp to the bound. Saving writes the number back out. The header comment on loading must describe the new default and the range. Tests should cover round-tripping the value, clamping at both ends, and rejecting text and NaN. Existing layout tests probably need the margin set to 0 so their coordinates stay as they are.